When a block path is skipped, the tests only say "this processor lacks what the path needs", and CI has no way to learn which instruction-set extensions each path requires. Each path should declare the extensions it needs, so that skips name the missing features and the test list shows each path's requirements.

Right now every BlockPath carries a supported() function pointer. For the x86 paths these are avx512_path_supported and bmi2_path_supported, and each is a hand-written chain of __builtin_cpu_supports calls. The portable path and the test's "dispatched" entry use a local always(). Because the requirements are buried inside those functions, nothing outside them can report what a path needs. The test skip message stays vague, and PrintTo can only print the name. I'll replace the pointer with a space-separated features string, for example "gfni avx512f avx512bw avx512vbmi bmi2" and "bmi2 popcnt", with "" for none. Support is then decided by one cpu_has_all check on that string. This keeps the data declarative, so it can be printed and parsed. Adding another predicate alongside the pointer would leave the two able to drift apart.

The call sites also need updating. fastest_path, the fuzzer and the benchmark move to a new path_supported helper. The scalar test needs cpu_has_all("bmi2 popcnt"), and both always() helpers go away. The empty string must count as supported. A test should check that the skip lists exactly the missing features, and that PrintTo shows "name needs {features}".